A timetable of many days, or now many places in one run from a places file, computes each day's exact times from scratch. It repeats work that depends only on the place, such as the sine and cosine of the latitude. I want that per-place setup done once per place and reused for every day, so long and many-place runs stay fast, with the times unchanged.

SunDayTimesExact now takes the raw Lon and Lat in degrees. Inside, it probably builds its private Observer (hoursEast, sinLat, cosLat, tanLat) on every call, and CosHourAngle divides by cosLat at every Newton step. Timetable holds Lon_ and Lat_ and passes them in each day. I will make the observer public as SunObserver, built by SunObserverAt, and have SunDayTimesExact take it by const reference. The struct keeps Lon and Lat for callers that still need degrees, and it stores inverseCosLat so that the hour-angle cosine multiplies rather than divides. The internal Observer becomes an alias of SunObserver. I prefer this to a hidden cache keyed on Lon and Lat inside the function, which would add state. I also prefer it to keeping a Lon/Lat overload, which would keep the per-call cost in place for any caller that uses it.

Timetable stores an observer_ and builds it once when the place is read, and every other caller must change too. At the poles inverseCosLat becomes infinite, so I need to check how the pole case behaves compared with the old division. A test should check that SunObserverAt gives hoursEast equal to -Lon/15 with the matching trig values. It should also check that times for several places and dates agree with today's output to well within a second.